The command-line runner mixes what each command does with how its results are printed. `show` and `identify` each carry their own JSON and tab-separated text branches, and the escaping, number formatting and tag-object writing sit among the runner's helpers. Changing or checking the output format means wading through command logic.

I want all result formatting in one place, kept apart from the runner. The printed output must stay byte-for-byte the same in both text and `--json` modes. Scripts depend on that output, and it should be possible to change or test it on its own.

Today the runner formats everything itself. A local `escaped` turns backslash, tab, newline and carriage return into escape sequences. `line` escapes each column, joins the columns with tabs, adds a newline and encodes as UTF-8, and `print` writes the bytes to stdout. `numberText` and `pairText` produce "5", "5/12", "/12" or an empty string. `writeTags` writes the present fields of a tag map as a JSON object, adding `ReleaseMBID` only when asked. `show` and `identify` each build an `HLVJsonWriter`, open an array in JSON mode, and then for every record choose between a JSON object and text lines. At the end they close the array and print it. `set`, `artwork`, `rename` and `filter` print single lines through `print(line(...))`.

The root problem is that two formats are interleaved with the logic of each command, so the runner knows every key name and column order. The cure is one output object. It is built with the json flag, gets one call per file (`showFile`, `identifiedFile`) and a final `finish`. A static `printLine` covers the one-line commands. I could just split `show` into JSON and text helpers inside the runner, which is what the existing helper functions suggest. But that still leaves the runner owning the format and makes it impossible to test the format without running commands. Moving the escaping, the pair formatting, `writeTags` and the writer into the new class removes all of it from this file. `isWebAddress` and `outcomeName` stay, since they are command logic.

The new calls decide what goes in and what stays with the runner. For `show` I keep the score calculation, `HLVTagMapFilter::filteredTagCountForTagMap`, in the runner and pass the number in, so the output class does not need the filter. The artwork size, and the filtering of custom tags to skip null values and those marked for removal, move with the formatting. That filtering is output policy, and I must carry it over exactly. For `identify` the "saved" key appears only with `--apply`, so I pass a `std::optional<bool>`: the save result when applying, nullopt otherwise. The outcome name goes in as a string, and the candidates go in as `record->Releases()`.

The edge cases are about keeping the output identical. In text mode each file's block is printed as soon as it is built. In JSON mode nothing appears until the array closes, so `finish` must still print `[]` when no file is readable. The read-only line appears only when the file is read-only. Artwork is written as "WxH" in text, and in JSON as present/width/height with zeros for a null picture. Custom tags with no value print an empty column. The identify text columns keep their order: album, album artist, artist, track, year, track pair, disc pair, genre, release MBID.

Beyond this file, the include changes from the JSON writer to the new header. The new source file probably needs adding to the build, and the runner's header should drop its `print` declaration. Any other code that calls the runner's `print` needs a look.

A test should pin down the exact bytes in both modes. That means escaping of tabs, newlines and backslashes, the "/12" form when only a total is present, and the missing "saved" key without apply. It should also cover the empty `[]` output and the exclusion of custom tags marked for removal. Feeding known tag maps straight to the output class makes this possible without running any command.